The data comparison options dialog has text mistakes that users see. The method page calls one option "Recod by record comparison". The sort page says "QVX" where the product name Quorvex belongs. The offset page says "To accomodate for this situation". These typos and the leftover short name look careless in a shipped dialog. The wording should be fixed, and none of the dialog's behaviour should change.

In frmCompareDataOptions, three string literals are wrong. BuildMethodPage holds the two method captions in a small array, and the first reads "Recod by record comparison". BuildSortPage explains that differently sorted tables can make "QVX" mark every record as different. BuildOffsetPage opens its last paragraph with "To accomodate for this situation". I only want to edit the literal text. The captions stay in the same array positions and the MakeText calls stay as they are, so the page layout and any index-based handling remain the same. I'll write "Record by record", "Quorvex", and "To accommodate this situation", which also removes the awkward "for". The second caption and the lowercase 'record by record' note on the sort page are already correct, so I leave them alone.

The options dialog is getting the same kind of cleanup ("comarisons", "sensitivite"), and its tests compare exact header text. So I should search the tests for assertions on these three strings and update any that exist. Probably none check the misspelled caption, but I'll grep for "Recod" and "accomodate" to be sure. A test worth pinning down would read the first method caption and the sort-page sentence and check the corrected wording. That keeps the typo from coming back and confirms the product name now matches the rest of the UI.